Keyboard users can only Tab between the value boxes. They have no quick way to reach the other controls of one mixer strip: a channel's fader, pan knob, solo and mute, or the master side's faders, Clear Overs, Mixer Active and output selector. F6 should move the focus forwards round the focused control's strip, and Shift+F6 backwards. When nothing in a strip has the focus, F6 should start at the first channel's fader box.

Today WindowProc's WM_KEYDOWN case handles only VK_TAB and passes it to OnTab, which walks the dialog tab items. Everything else breaks out of the case. The ring order itself belongs with the control-id helpers as NextInStrip, which returns 0 for an id that is in no strip. So here I only need a handler that reads the focus and the Shift state, asks for the next id, and sets the focus to it. GetNextDlgTabItem won't work for this, because only the value boxes are tab stops, and the strips cross those stops.

There are edge cases. The focus may be null or outside the window, so I check IsDescendant before calling GetDlgCtrlID. If NextInStrip returns 0, I fall back to IDFADERTEXT, which is channel 0's box. The dispatcher must also forward F6 to WindowProc the same way it forwards Tab. Tests on NextInStrip should pin down: the wrap in both directions, the pan box going forward to the knob and backward to its fader, master ids mapping to the master ring, and unknown ids returning 0.